The "Действие" menu has no way to fix typing mistakes in the song book. A user cannot rename, delete or merge a group, and cannot move a song into another group. These commands are wanted in the same action menu, with F2 for rename and Shift+Del for delete.

Today the action menu ends at "Исполнение|F5". The test that presses Ctrl+F pins the whole item list, separators included, in a fixed order. I am adding group mending to the main window: rename, delete and merge at the group level, and moving a song at the song level. The items go after a separator following "Исполнение", so the existing order stays the same. Rename carries F2 and delete carries Shift+Del. Merge and move get no shortcut.

The header gets a helper, addGroupItems(QMenu*), which probably lets more than one menu share these items. It also gets commandGroup, which asks the user to choose a group when none is selected or when the command does not apply. Rename needs a form, created on first use, and a GroupRenamed handler that refills the list with the renamed group selected. The test has to list the four new items, with their ellipses and shortcut texts, after the new separator.